The configuration window hard-codes its list of radio interface types and decides by type name which link settings to enable. So a new link type, such as a rigctl server, can't be offered or configured without editing the window. The Generic link also has no way to set the radio's mode when tuning. The window should list whatever link types it is given, by their display labels, enable exactly the settings each type declares, and store the type's name. The Generic section should gain AM, USB and LSB command fields, which the presets fill in.

Today the interface popup is filled from a fixed list of names, and the stored type is selected by comparing row text with the saved string. Which controls are enabled is decided by type. The enable table in the tests covers only None, Generic, Icom and SdrDx. Adding the rigctl link means adding another branch to that type-by-type logic, and every later link would need the same. The window shouldn't need to know the link types at all.

My plan is for the constructor to take the list of rows it offers. Each row carries a stored name, a label for display and the set of settings that link uses. Possible settings are serial port, baud rate, CI-V bytes and address, UDP receive and transmit ports, rig host and port, and the block of Generic commands. Each popup item shows the label and keeps the name as its data. The window enables controls by reading the chosen row's settings. Storing writes the row's name, not its label. I prefer this to growing the switch on type names, because any type the window has never heard of then works with no change to the window.

The test I add constructs the window directly with a made-up Yaesu type labelled "Yaesu CAT". It checks one setting group at a time: none, serial port and speed, CI-V, UDP ports, rig server, and the Generic commands. For each case it walks the full list of link controls by object name and checks that exactly the named ones are enabled. Each control is looked up by name, so a renamed or missing widget fails loudly instead of being skipped. The stored type is "yaesu" in lower case. The popup must still open on "Yaesu CAT", so matching the stored type against row names should probably stay case-insensitive, as the old text comparison was. After storing, the type must read back as "Yaesu": the row's name, not its label and not the lower-case spelling it was loaded with.

In the existing enable table, Rigctl gets its own row, and it becomes one of the types every state is reached from. None of the six states that table checks is enabled for it. Its host and port fields are covered by the new settings test instead.

The Generic link also needs mode commands. I am adding AM, USB and LSB command fields with labels in a third column beside the reply fields. The window loads them from and stores them into the preferences, and they belong to the Generic commands group. The test that lists the Generic controls gains these six widgets, so they enable and disable with the rest. The preset test should show that choosing the Kenwood-style preset fills in MD5, MD2 and MD1, while the open command it doesn't know stays as typed. Sending the commands before the frequency, and skipping them when the field is empty, the mode is DRM or mode-setting is off, is tested with the link and command code, not here.

Something else must build the rows from the real link types and pass them in wherever the window is opened. The old interface-type include leaves the window, so I still need to check any other callers that use it.